The level re-save tool takes quit signals the old way. A second Ctrl-C or SIGTERM ends it at once. It does not give the level being saved the grace period the game now gives. When it is cut short, it says nothing about which levels never got their new save, and its exit status does not show that work was lost. Any "saved …" lines it had printed but not yet flushed are also lost.

The tool should take quit signals exactly as the game does. When it is cut short, it should name the levels left unsaved as lost, exit 1, and keep every line already printed.

Today the tool calls QV::EndAtOnceOnQuitSignals() with no arguments, then installs the run's handlers on the first frame. It saves each level in turn, skips the rest once a signal is taken, and lists those as unsaved. That covers a single signal. The quit-signal handling has since changed. A second signal now gives what is being saved kSecondsToSave more. A third signal, or that time running out, cuts the run short, and the last line names whatever is registered in core/DueSaves.h as lost, with exit status 1. This tool registers nothing. So when it is cut short it claims nothing was lost and exits with the signal's status, even though levels were never saved again. EndAtOnceOnQuitSignals also now takes the program's name to start the lines it prints on a signal, so I pass "level_resave".

To make the loss visible, I hold one SD::DueSave for the whole run. I don't use one per level. Before each level is loaded and saved, I set its description to the list of levels from that index to the end. The level under way counts as not yet saved, because its save is not finished until SaveLevel returns. After the loop I clear the description by setting it from names.size(), which gives an empty list. Levels skipped after a first signal never reach the set call. They are still covered by the last description set, and then cleared once the loop ends normally and the tool names them unsaved its own way. The text adds that their files are as they were. If a level's pair of files is stopped half way, it is made whole at that level's next load or save, and the header comment should say this. One thing still needs a look: how DueSave handles a description longer than kLongest when the list of levels is long. I have not checked that here.

The second problem is stdout. A run cut short ends without flushing buffered output, so the "saved"/"FAILED" lines already earned could vanish. I flush after every printf. The cost is small because there is one line per level.

A test should run the tool over several levels and send three signals while it is saving. It should check that every level reported as saved appears in the output, that the last line names exactly the remaining levels as lost, and that the exit status is 1. It should also check that a single signal still gives the signal's status and lists the skipped levels.